On the album sheet, an album's genre, country or collection can point to a record whose name is NULL. When it does, the field should show the empty-field placeholder, just as other missing values do, instead of something wrong. This keeps the sheet consistent and readable.

The sheet already has a test covering an album with no linked row. That test checks that the album keeps its other fields and clears the names. A different case has no test yet. The Genre, Pays or Coll row exists, but its Nom column is NULL. The code that fills the Genre(0), Pays(0) and Coll(0) captions probably reads the name straight from the query. A NULL name may then give an empty string, or whatever the caption held before, rather than ChampVide(). I still need to check how each of the three is filled. The fix should be the same for all three: when the name is missing, show the placeholder, and do not treat this as a missing row.

The test fills the base and shows album 1, so the captions hold real names first. It then sets Nom to NULL in all three tables and shows album 1 again. This second display catches any leftover caption from the first one. A loop with SCOPED_TRACE checks each control against ChampVide().